The C++ sources do not follow one layout. The header declaring the `platform` interface in `frostpane` and a POSIX console class use two-space indentation, with access specifiers indented one space and declarations wrapped early. Other sources use four spaces but differ in trailing-comment spacing, `case` indentation and how short functions and long parameter lists are laid out. Every file should be brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour, declarations and comment wording must not change.

The header is one of the clearest outliers. The `platform` class declares the abstract interface for the registry, the console window and its layered attributes, the environment, the console code page and control handler, the keyboard and output mode, whole-file reads and replacement, output, and exit. Its body is indented two spaces, `public:` sits one space in, and several declarations, such as `set_layered_window_attributes` and `get_environment_variable`, wrap onto a second line well before the width the rest of the project uses. Alongside it are the POSIX `posix_console`, which has the same two-space layout, and a group of `plm` files that already use four spaces but put a single space before trailing comments, leave `case` labels flush with `switch`, and split short bodies and parameter lists that fit on one line.

The cause is that the files were written under different conventions and nothing enforces one. I want the four-space layout with access specifiers flush to the class keyword, two spaces before every trailing comment (including `// namespace` closers), indented `case` labels, short function bodies kept on one line, and long parameter lists joined up to the wider column limit before they wrap.

I could fix the worst lines by hand, but that drifts again straight away and misses things like the comment spacing in the `plm` fake platform. The better route is to run the project formatter with one configuration over every source. That gives a mechanical result I can repeat and check later. It does mean touching many files at once, so this change must contain nothing except formatting. Any real edit should go in separately so that it stays easy to review.

In this header, every virtual declaration stays as it is: the signatures, the `= 0` pure specifiers, `[[noreturn]]` on `exit_process`, the `reg_key`, `window_handle` and `ctrl_handler_fn` aliases, and the defaulted virtual destructor. The explanatory comments keep their wording. They only move to the new indentation, and the formatter should not rewrap them. I will check that carefully for the longer blocks describing the `GetEnvironmentVariableW` contract and the `replace_file` guarantees. The trailing comments on the aliases are realigned. Joining the parameters of `set_layered_window_attributes` and `get_environment_variable` changes only line breaks.

Everything above the class and after it is already consistent and stays untouched, including the constants such as `env_buffer_chars` and the closing `}  // namespace frostpane`. The other sources, and probably the formatter configuration itself, need the same treatment in the same change. I still need to look at whether any file has deliberately hand-aligned tables that should be fenced off from the formatter, and whether generated or vendored code is excluded.

No test should change. The important check is that the whole project builds and all existing tests pass unchanged, which confirms nothing semantic moved. A second run of the formatter should leave every file exactly as it is. A formatting check in the build could keep the style from drifting again, though whether to add one is a separate decision.